When I add records to a protected file with `import-csv --into`, the rewritten file should stay protected without my passing `--protected` again. Silently dropping protection on an existing file is surprising and easy to miss. All records, old and new, must still list.

Today `import-csv` probably picks the output format only from whether `--protected` is given on the command line. It reads the existing `--into` file, appends the CSV rows and writes to `-o`. So a file created with `--protected` comes back in the plain format after a later import that omits the flag, even when `-o` points at the same file. The cause is that the format of the loaded container is never carried through to the writer. The fix I want is to remember whether the `--into` file was protected and treat that like an implied `--protected` when writing. I prefer this to making users repeat the flag, because forgetting it is exactly how protection gets lost. Any other command that loads a file and writes it back probably needs the same treatment, and that still needs a look.

The test builds a protected file from `more.csv`, then imports `more.csv` again with `--into` and `-o` both naming `safe.vtr` and no `--protected`. It checks that the bytes still start with `VTRSAFE1`. It also checks that `list` output contains a line beginning with `2 `, which shows the merged file still reads back and holds the appended record. Writing back to the same path also covers in-place rewriting.